Several source files, including the XML benchmark file and the unit tests, have lines longer than the project's column limit, along with uneven comment alignment and unsorted includes. These files do not pass the project's formatting check. They should be brought into conformance so that the formatting check is clean and later diffs show only real changes. Behaviour must not change.

In the benchmark file, two statements run past the line limit. One is the loop in the generator that writes a `<Nutrient>` element for each entry of `kNumbers`. The other is the `xmlSaveFormatFileEnc` call with its error check inside the timed loop of `BM_Libxml2SaveFormatFileEnc`. Both are single-statement bodies with no braces, so I can put each body on its own indented line without changing what runs. I am not adding braces. The formatter would not add them, and adding them here would make this file inconsistent with the rest of the code. The output strings must stay exactly the same, because the generated XML is what the benchmark parses.

The same kind of cleanup is needed in the other files. In the tests, long raw-string arguments get wrapped, trailing comments get two spaces before `//`, and the includes in the settings test get sorted. Those raw strings are inputs to the tests, so I will only move the line break before the string and never split the string itself. No new tests are needed. The check is that everything still builds, the existing tests and benchmarks produce the same results, and the formatter reports nothing when run over these files.